The settings check keeps its own copy of what the plug-in's loader knows: the key names, which values are switches or numbers, their defaults, how a rule key is spelled, and how the file's text splits into sections. These copies can drift from the real load. Rule counting already does: it counts every "[Set Responses]" section and every repeat of a message key, while the plug-in reads only the first of each. The check should report exactly what the load reads, with no finding printed twice. The reply settings' warnings are already printed by the loader and must not be repeated.

Right now this file checks values against its own tables. kSwitches and kMainKeys list the [Tarvolen] names, and kNumbers holds Response Count, Curse Count and Delay with their "initial" values. switchFindings, numberFindings and modeFindings each parse the values again to say what the load would make of them. delayFindings rebuilds the Delay the plug-in uses by hand: 2000 for a missing key, Bot::kInitialReplyDelay for one that is no number. writtenRuleNumbers has its own line parser, with lowercasing and trimming of blanks and \x1a, and its own test for "message" plus digits. Every one of these is a second statement of rules that the settings load already holds.

That duplication is the cause of the errors. writtenRuleNumbers sets inRules again at every "[Set Responses]" header and inserts the number of every non-empty messageN line, so a second rules section or a repeated key counts as written rules. The profile functions read only the first section and the first key of a name, so gapFindings can report rules as lost that the plug-in never had. The number and switch wording can also fall out of step with what the loader decides. Patching each table to match would leave the same drift in place.

So I will ask the loader itself. loadFindings loads the file into a scratch Bot through loadSettingsFile with a findings vector and returns what the load found. That replaces switchFindings, numberFindings and modeFindings. delayFindings reads bot.replyDelay() after a load, so the default and fallback come from where they are decided. For rule numbers I use the shared profile-text parser, parseProfileText and profileNameMatches. I stop after the first matching section and take an entry only when it has a non-empty value and parseRuleKey reads it as RulePart::Message. Key names come from setting_names, ruleKey replaces the local numbered helper, and the any-main-key test walks settingKeys() and keeps the entries whose section is the main one.

One edge needs care. The loader already prints warnings for the reply settings, so passing its findings straight through would print those twice. valueFindings therefore drops every finding whose key findSettingKey marks as SettingKind::Whole; these are probably Response Count, Curse Count and Delay. The header comment for valueFindings has to say this. SettingsFinding moves into its own header, probably so the loader can fill it without depending on the check code. The scratch Bot in delayFindings is loaded without findings, so it adds nothing to the output. readRules stays local, because ruleFindings and gapFindings need the rule index and the raw mode text, but its key names now come from ruleKey.

A cost is that the file is loaded more than once per check: once for findings and once for Delay. That is cheap for a settings file, and it is the price of getting the answer from the loader rather than restating it. I also still need to check that the loader's messages read well as "key: text" lines when findingLine prints them.

Tests should pin down the following. A second [Set Responses] section, or a repeated message3 key, adds no rule numbers and no gap finding. Key names match regardless of ASCII case. "Use Logs=yes" and "exact2=x" still produce a finding through valueFindings. "Delay=abc" produces no finding there, because the loader prints it. A missing Delay key and a non-numeric one lead to the waits the plug-in really uses. A file with no main keys still gets the "[Tarvolen]" finding.